The row-size calculation for PNG pictures is copied into both PNG encoders, and several callers and tests decode the eight-byte length header of an unnamed encode block by hand. Each copy can drift. Give each piece one shared home so every user agrees on it.

Right now this spng-based encoder has a file-local rowBytes(PngPicture). It takes bits per pixel from the colour type: bitDepth for Indexed, 24 for Rgb, 32 otherwise. It then rounds width times bits up to whole bytes. The WIC encoder has an identical rowBytes of its own. If either copy changes alone, for example when a new colour type is added, the two backends will size rows differently. I'll move the formula next to PngPicture as an inline pngRowBytes in the header that defines the struct. Then both encoders use it, and pngEncode resizes its row buffer from it. The bad_alloc handling stays as it is.

In the same pass, the code that reads the little-endian eight-byte size prefix of an imgPngEncode block appears in the tool and in several tests. I'll put it in one inline helper beside imgPngEncode and have those callers use it. I'm not changing behaviour. Tests should still check that indexed rows at low bit depths round up correctly, and that the round trip through memory decodes unchanged.